When a policy that checks the row being written names a column of that row inside a subquery, the rewriter currently lets it through. The subquery would then read the row as it was before the write, or another relation that has the same name, so the policy gets checked against the wrong data. Such policies should be refused with a clear message that names the column and the sink table, in the same way policies that read the output marker inside a subquery are already refused.

The reference walker `OuterReferences` visits every column reference in an expression. For each compound reference that the expression does not bind itself, it asks `rename_` for a replacement. `rename_outer_references` uses it to rewrite outer references. It has no mode that looks only at references standing inside a subquery. I need that mode, because only the copies inside subqueries are the problem: a top-level reference to the sink row can be resolved. I'll add a `subqueries_only` flag, set through the constructor and defaulting to false so current callers keep their behaviour. When the flag is on, `reference` returns early while `scopes_` is empty, which is when no subquery scope is open. On top of that, `find_outer_reference_in_subqueries` passes a rename callback that never renames anything. The callback only records the first set of parts for which `test` holds, and the walk runs over a copy, because the walker takes a mutable expression and the caller's is const. Since nothing is renamed, no error can arise, and the fields pointer can be null.

The policy resolver then calls this with a predicate for "a column of the written row". That is a reference qualified by the policy's sink alias, or by the sink table name. When the policy also lists the sink as a source, a sink-qualified column counts only if the statement writes it, if the output is incomplete, or if the column is ambiguous or after a wildcard. Otherwise the column is the source's. Tests should cover three things: refusal for a sink-qualified column inside a subquery, acceptance of the same reference at top level, and acceptance of an unwritten column when the sink is also a source.